Two places read netlink datagrams from the kernel with their own copies of the same receive loop: the socket-diagnostics dump and the process-connector event reader. The copies have already drifted. The dump only checks the sender's port id, while the connector reader also checks the address length and family. I want one shared way to receive from the kernel, so both places filter senders, retry interrupts and report truncation the same way.

Today `SockDiagDump::dump` builds a `msghdr` around `m_buffer` and calls `recvmsg` with no flags. It retries on `EINTR`. On any other error or on `MSG_TRUNC` it resets the socket and returns nullopt. It skips datagrams whose `nl_pid` is nonzero but never looks at `msg_namelen` or `nl_family`. The connector reader does the same dance with `MSG_DONTWAIT` and stricter sender checks. I'll move the loop into one helper that takes the socket, the buffer and the recv flags. It returns a status of datagram, truncated or failed, plus the size, and keeps `errno` for failures. The helper probably applies the connector's full sender check to both callers. Callers keep their own policy. The dump treats anything but a datagram as fatal. The connector reader maps truncation and `ENOBUFS` to lost and `EAGAIN` to nothing waiting, so I rename its wrapper to `receiveDatagram` to avoid clashing with the shared name.

Tests should pin down several things. A datagram from a nonzero port id, or with a wrong family or address length, is skipped rather than returned. `EINTR` is retried. A truncated read resets the dump socket. The saved error reaches the connector wrapper unchanged.